With decimals turned off, a detail line that already holds a fractional quantity or price, such as 2.5 × 99.5, prints as "3" and "100". That reads as a different sum from the amount actually stored. Such a line should show its real figures, with decimals, matching what the screen shows.

Today, when 小数 is "使用しない", the detail formatting rounds quantity and price to whole numbers without looking at the value. A stored 2.5 × 99.5 comes out as "3" and "100". New input is increasingly held to whole numbers: the invoice refuses fractions and the product window now refuses a fractional price. Stored data from older copies, though, can still carry fractions, and rounding them on output hides that. I want the formatting to print a fraction with two decimals when the line holds one, and to do so for the whole line, so that quantity and price read alike.

I could give decimals only to the fractional value. But then 3 × 99.50 would print as "3" beside "99.50", which looks inconsistent, so I pin 3.0 with 99.5 as "3.00" and "99.50". Whole-number lines must keep their present form: "1,200" with an empty quantity for 0, and "1,234" with an empty price when there is none. The "使用する" rows stay as they are. I update the QuantityAndPriceFollowTheDecimalsSetting cases to pin this. The formatter itself probably needs a line-level check for whether either value has a fraction.